The benchmark that compares our picture pipeline with ImageMagick reports one total time for an apply pass, which tells us nothing about where that time goes. We need the apply time broken into its main stages, so we can see which stage is worth optimising before we touch anything.

Right now benchAgainstImageMagick times program.open and program.doc->apply() with bestMs over three runs and prints the two totals. Calling apply() as one unit hides its stages. I'll time each stage on its own instead, again taking the best of three. The first stage copies image1's picture into picture1 and runs transformGrid through drawRows with auto-redraw switched on. The second saves the work image to the document's workFile with SavePicture. The third loads that file back with LoadPicture. The fourth sets the loaded result on image2. I'll print these on one indented line under the existing line.

I'm not adding timers inside the real apply code, because that would touch production code just for measurement. The catch is that my per-stage sequence has to match what apply() actually does, including the kSettings it uses and the drawRows/readableRect path, and I still need to check that against apply's body. If the stages add up to roughly the apply total, the split is credible. Because the load stage depends on the save stage having written the file, the measurements must run in that order.